The window test harness can only load the window over empty temporary preferences and find its parts. Tests cannot seed preferences before the window opens. They also cannot click, type or press keys as a user would, or read what a menu offers. That leaves menus, text entry and preference-dependent startup untested through the real window.

Today WindowHarness takes no arguments. It creates its TemporaryPreferences member, applies the style and loads Main.qml in the constructor, so by the time a test holds the harness the converter has already read empty preferences. To test a window that starts with saved presets or settings, I let the constructor take an optional callback that receives the temporary preferences and runs before the style is applied and the engine loads. Defaulting it to an empty function keeps existing callers unchanged. I mark it explicit because a single-argument constructor should not convert implicitly.

For interaction I add click, typeInto and pressKey. They go through QTest on the window rather than setting properties, so that focus and key handling are exercised. click renders first so that positions are current. typeInto selects all, deletes with Backspace, and then sends each character as text. menuEntries reads count and itemAt and turns the items into readable strings, skipping hidden items. Popup contents are probably not children of the contentItem, so find and findAll now search the whole window. Tests should pin down menu listings, typed field commits and seeded startup state.